Callers have no cheap way to tell whether the member list has changed since they last looked. Today they have to re-render it and compare the bytes. They need a value that moves on every join, rename, leave and change to the other-hosts list, so that work can be skipped when nothing changed.

MemberList already keeps a cache. join, remove and setOthers each clear m_renderedValid, and render() rebuilds m_rendered lazily. That flag is private and reset on every change, so outside code can't use it to ask "did anything change since I last saw the list?" I want a counter, m_revision, exposed through revision(), in the same style as the message store's revision. A counter survives many readers, and each reader only has to remember one number. The cheapest place to bump it is right beside each existing m_renderedValid = false, so any path that invalidates the render also advances the revision.

In join I bump the counter before the early lookup. That way a rename, where an existing connection takes a new name, counts as a change. In remove I bump only after the index check, so a miss leaves it alone. setOthers bumps unconditionally, even when the new list matches the old one. That is harmless, because readers only redo work they could have skipped. Tests should check three things: the revision rises after a join, a rename, a remove and setOthers; it stays put when a remove misses; and it stays put across repeated render() calls.